There is no way to tell how long the program takes to show its first frame after the process launches. The renderer has just been changed to draw polygons in depth order, and I want the startup cost to be visible. The platform layer should report the milliseconds since this process started, or -1 when the system can't tell. The main loop should then record the first frame's time in the history log.

Today the POSIX time file has plat_ticks and plat_sleep, but nothing that knows when the process began. A tick count taken in main would miss everything before main runs, such as the dynamic loader and static initialisers. On Linux the kernel records the start time as field 22 of /proc/self/stat, in clock ticks since boot. CLOCK_BOOTTIME counts from the same moment. So the elapsed time is the boot-time clock minus start times 1000 over sysconf(_SC_CLK_TCK).

The process name sits in parentheses and may contain spaces, so I need to find the last ')' and count space-separated fields from there. The closing paren is followed by field 3, so counting starts at 2. I return -1 if the file doesn't open, the paren is missing, the start value parses as zero, hz is not positive, or clock_gettime fails. That matches the header's promise.

The test should check three things. The value is non-negative. It stays under an hour, since a test process is young. It advances with a 30 ms sleep by at least 20 ms, which leaves room for a 10 ms tick granularity. The caller in frame_pass logs the value once, guarded by a flag and app_ready, through gen_history.